The core still carries helpers that nothing appears to call any more: the string helpers ReplaceAll, ReplaceChar and InStrLast, the temporary-file support, and the exclusive-create file writer in the operating-system seam. They need their own tests and a separate implementation on each platform. They should go, so the seam covers only what the core really uses and is cheaper to keep working everywhere.

ReplaceAll has two modes. When the replacement contains the pattern, it makes one pass that never searches inserted text again. Otherwise it restarts the search just before each hit, so that occurrences formed at the join are also replaced. ReplaceChar overwrites single characters in place and clears both of its arguments. InStrLast returns a 1-based position for the last occurrence, or 0. On the seam side there are separator, tempFolder, createTempFile and writeFile(path, data, createNew); on Windows they pull in the ANSI code-page conversions fromAnsi and toAnsi, which exist only for GetTempPathA and GetTempFileNameA. I will delete all of these together, and the TempFileName and KillFile tests go with them. I am not keeping a slimmer version of ReplaceAll or writeFile, because unused code with subtle semantics, such as the restart rule or create-new versus truncate, is easy to break without anyone noticing.

First I have to search the whole project for callers, probably including the POSIX implementation of the seam and any detail wrappers such as TempPath or KillFile, and remove those definitions and declarations as well. The seam header comment should stop mentioning temporary files. writeFileReplacing, readFile, fileLength and FileExists stay. The FileExists test keeps its FileExists checks but loses its KillFile ones, and it is renamed so it no longer refers to KillFile. Tests need no new cases. What matters is that the remaining suite builds and passes on every platform, with nothing left referencing the deleted names.